When the game can't be started, the message the user sees gives no real reason. For example, a missing program folder just yields a vague sentence. The message should name the system's actual cause, in German where a sentence exists for it. Otherwise users cannot tell what went wrong or fix it.

Right now startGame returns files::Result<>, so a failure is a files::FileError. It carries one of four start-related kinds that FileError only holds for this purpose, plus the program's path. QDir::setCurrent returns only a bool, so when entering the folder fails we keep no cause and no errno. On top of that, the messages code guesses causes by matching Qt's text against qt_error_string for known codes, which is fragile. I'll call chdir on the encoded absolute path myself. That way errno is captured straight away, before anything can overwrite it, and I record both qt_error_string(errno) and the code.

Starting a program isn't a file operation, so I'm giving it its own StartError (kind, program, cause, code). I'll make Result generic over the error type and remove the start kinds from FileError. describeCause should look up the numeric code first and fall back to the system's words. code 0 means the system gave no number. The program folder still has to be resolved to an absolute path before the folder changes, because a relative one would otherwise move. The test should check CannotEnterFolder, code ENOENT, the German sentence that gameNotStarted produces, and that the current folder is left unchanged. Callers of startGame and describe still need a look.